When the mail client program is missing or cannot be started, a send run still waits for a result file that will never come. It then reports "no answer from the mail server", which sends the operator to check the wrong machine. The run should stop at once and say plainly that the mail program is missing or cannot be started.

Today sendOrderMail shows the mail and pauses. It then calls context.starter.startDetached and ignores the result. After that it pauses 5, and if the result file is missing it pauses 10 more, then reads cMailResName. A client that never launched therefore costs the full wait, and probably ends up judged as NoAnswer. The caller then reports a silent mail server. I'll check the return value of startDetached and return a new MailOutcome value, NotStarted, before any waiting. Folding this into NoAnswer would keep the misleading report.

The enum and its header comment need the new value. The run code needs to end the run with a distinct end and name the program in the report. filingOutcome's switch over MailOutcome probably needs a look as well. I'll also move the OrderMail construction out of the run's send() into orderMailFor, so it is built next to sendOrderMail. A test should pin down three things: a failing starter returns NotStarted, there are no pauses after the start attempt, and no result file is read.